The emulated keyboard always acts like a phone's soft keyboard. When any text field or text view becomes first responder, the code assumes a 216-point keyboard over the bottom of the screen and posts keyboard notifications, so screens lift their content out of the way. On the desktop a real keyboard does the typing and nothing covers the screen, so every screen jumps for no reason. The desktop should not move anything by default. The phone behaviour should still be available to tests that exercise keyboard handling, and every test should start with a clean keyboard state.

Right now the keyboard's height is fixed at `kKeyboardHeight`, 216. `keyboardHeight()` adds the editing field's accessory view on top of that. `showAccessory` places the accessory 216 above the screen's bottom. `showKeyboard()` returns early only when `g_keyboardShown` is already set, so the first responder change always posts `UIKeyboardWillChangeFrameNotification` and the related notifications. Anything listening, such as the keyboard helper that lifts views, then moves the screen on the desktop, where no soft keyboard exists.

I'll add a global switch that is off by default. The soft keyboard's share of the screen becomes the constant when the switch is on and zero when it is off. Both `keyboardHeight()` and the accessory's placement use that value. With the switch off, an accessory view sits at the very bottom, which is where the header comment says the frame should be. When the total height is zero, `showKeyboard()` does nothing, because nothing covers the screen and there is nothing to announce. `g_keyboardShown` stays false in that case, so `currentKeyboardFrame()` keeps returning an empty rect.

A field with an accessory still produces a keyboard frame and notifications even with the switch off. That matches the platform, where the accessory counts as part of the keyboard.

Tests need a clean starting point, so I'll add `resetKeyboardState()`. It clears the shown flag, turns the soft keyboard off, and forgets the shown accessory. `UIApplication::resetUIState` calls it. The keyboard helper tests switch the soft keyboard on in `SetUp`.

One test should pin down the desktop default. With the switch off, a low field becomes first responder, the helper never reports the keyboard showing, and the root view's frame stays where it was. The existing lift-and-return test should keep passing with the switch on. The header's doc comment needs updating to say that the keyboard shows only where there is a soft keyboard or an accessory view.